There are two ways to ask guard_crash to turn an escaping exception into an error. One takes only the body and quietly assumes a std::expected-with-FetchError result. The other takes the body plus an explicit crash result. Callers should always say what a crash becomes, so there is a single clear form to use and to read.

Today guard_crash has a two-argument form taking the body and a crash callable. It also has a one-argument convenience overload. That overload forwards to the two-argument form with a lambda returning std::unexpected(FetchError::crashed()), and it is meant for bodies returning std::expected<T, FetchError>. I am dropping the convenience overload so that every call site names its crash result. The crash mapping then sits next to the call, not inside an implicit default.

The GuardCrash test currently relies on the one-argument form. I'll give it a local crashed lambda that builds DatasetsOrError from std::unexpected(FetchError::crashed()), and pass it to both calls. The test must still show that two escaping exceptions both yield an error equal to FetchError::shape("the adapter crashed"). One is a thrown std::runtime_error. The other is a json type error from reading a number as a string. Any other callers of the one-argument guard_crash in the project probably need the same update, and I still need to check for them.